In the screenshot window, clicking the screenshot button grabs the player area whatever it shows. If the movie has not shown its first picture yet, or the player is showing its message about a file it cannot play, that dark area or message is saved as the item's thumbnail picture. Instead, no file should be made and the user should get a message box saying there is nothing to capture yet and to wait for the picture. Once the movie's picture is showing, grabbing should work as before.

Today takeShot calls grabPlayerArea and hands the image to PictureFiles::saveGrab. The only failure it knows is a save failure, reported through a QString out-parameter. imgScreenshot_Click and Timer2_Timer then pass that error to shotFailed, which adds the "截图无法保存：" prefix itself. Nothing asks the flash control what it is displaying, so a blank area, the loading name or an error message gets saved and shown in imgPST just like a real frame.

The fix is to check ctrl_->showing() before grabbing. Anything other than Showing::Picture, including a missing control, is refused. Because there are now two failure messages, I'll make takeShot return std::optional<QString> holding the full message. shotFailed then shows the text as it is, and the save prefix moves into takeShot. Keeping the bool and error form would force the caller to know which prefix to use. Both callers have to change. Timer2_Timer already stops Timer1 and resets the start caption before reporting, and that path simply gets the new message too. On refusal shotBmp_ and imgPST must stay untouched.

The test should open the window for a movie and loop over Showing::Nothing and Showing::Message. In each case a click should show exactly the new message, owned by the screenshot window. It should also leave ShotBmp empty, add no file to the pictures folder, and leave imgPST with a null pixmap. Then the test switches the fake to Showing::Picture, clicks again, and checks that no box appears and the file exists. That proves the refusal is temporary and not sticky.